The direct-delivery relay sends non-ASCII display names and subjects as raw bytes of the message's charset. Windows-1251 subjects, for example, arrive as bare 8-bit header bytes, which RFC 5322 forbids and which readers decode inconsistently. Merge fields can also put tabs and other control characters into headers, and long subjects are not folded.

Non-ASCII From names and subjects should go out as RFC 2047 encoded words in the message's charset, folded at word boundaries. Control characters should become blanks. Pure-ASCII headers should stay byte for byte as they are today.

When no signon is configured, the HELO should be a dotted host name or an address literal.

Today the relay writes the Subject header as the charset-converted bytes themselves. The existing PerRecipientDataIsConvertedToTheCharset test pins exactly that: it expects "Subject: " followed by the raw Windows-1251 bytes. That is 8-bit data in a header, which is the bug. The same path probably handles the display name in HeaderFrom, so a name with umlauts reaches the wire unencoded as well. I'm changing that test's expectation to the encoded word "=?WINDOWS-1251?Q?...?=". Its other checks stay as they are: the To line, the body and the two PDF parts are unaffected.

The rule I want is to encode only where needed. An all-ASCII header has to stay byte for byte, even if it contains parentheses or something that looks like an encoded word, such as "=?x?=". Rewriting ASCII would churn every existing message. Python reads "=?x?=" back unchanged anyway, because it is not a valid encoded word.

For non-ASCII text I use Q encoding with the charset name in upper case, underscores for spaces, and specials like the comma escaped as =2C. Outside the encoded word it has to stay a phrase, so the quotes around a display name go away. An unquoted name that contains a comma ("Zoë, Kim") is only safe because the comma ends up inside the encoded word. Python then reports it back quoted. The address in angle brackets always stays literal.

Control characters from merge fields (tab, VT, FF, 0x1E, U+0085 and DEL) each become a single blank before any encoding. That keeps a stray field from breaking the header, and the ASCII result then goes out unencoded. Long encoded subjects must fold between words so that no header line exceeds 78 characters. They must not split an encoded word in a place Python would flag as a defect.

The tests are parameterised as DirectHeaderTest. I pull the message out of the SMTP session after "DATA\r\n" and up to the final dot line, split the header block on LF so that each line but the last keeps its CR, and check four things. The expected lines must be present. Every line must be at most 78 characters. Python's email package, through pythonMimeView from the composer test support, must report no defects. And its decoded From and Subject must equal the intended text. Checking with an independent parser catches mistakes a byte comparison misses, such as bad folding or wrong escaping. The long-subject case lists no exact lines on purpose, so the fold positions stay free while the length bound and the round trip are still enforced.

Separately, with Signon cleared the relay needs a sensible HELO. I'll derive it from the local host name and the connection's local address. A host name without a dot should give "[127.0.0.1]" in the test. The test compares against the same helper applied to TWSocket::LocalHostName() and the address "127.0.0.1", and it asserts the literal form only when the host name has no dot, so it holds on any build machine.

Other callers of the header writer, such as the composer and the SMTP client tests, probably need a look to confirm they agree on the encoding.